When a number is typed into a bound numeric edit that the underlying column cannot hold (say 40000 into a SMALLINT field), or that goes beyond the 32-bit integer range all the program's numbers are kept in, it is not handled properly. The value can end up wrapped round or silently wrong in the row. Such a number should be refused at the very keystroke that makes it too big or too small. The user should get a message that names the field and the allowed limit, and the row should keep the number typed before it. Stored data must never be quietly corrupted.

Today the numeric edit does not seem to check a typed number against the range of the column it is bound to. For an integer column the value probably gets converted without any range check. A SMALLINT can then wrap, and a float column can take a number that no longer fits the 32-bit range the rest of the program assumes. The data set side is being tightened too: an integer field now refuses a value it cannot hold, naming its display label, and keeps its old value. The edit has to meet that rule at typing time instead of letting the write fail later, or worse, succeed wrongly.

I'll have the edit check each keystroke against the limit. That limit is the field's integer range for SMALLINT, and the signed 32-bit range for a float column. When a keystroke would break it, the edit reports through the data error handler using the field's label, and then shows the field's stored number again. I prefer this to letting the field's setter throw. A thrown error during typing would leave the edit showing text the row doesn't hold. Checking first gives one message and a consistent state, and afterwards the edit is not left in the Refused state. The message wording must match the existing Hungarian form, "Percek: a megadott szám túl nagy, legfeljebb … lehet!", with its "túl kicsi, legalább" counterpart. The numbers are grouped with non-breaking spaces, as in 2 147 483 647 and -2 147 483 648.

The test should type "9999999999" and "-9999999999" into a float64-bound edit, and "40000" into an int16 one. Each case must produce exactly one message, and the field and Ertek() must equal the last accepted value: 999999999, -999999999 and 4000. Refused() must be false after each case. The unbound statistics form has the same limit and probably needs a look, since its age bounds must refuse such a number too, with the same message, when the query is run or saved.